The heavy crash test for the saver, which kills a child mid-run and checks that the file holds a whole job, checks too little and depends on timing. It accepts any job at least as new as the child's first, so a save the child finished but lost, or a job it never started, would pass. It also keeps killing until enough kills land inside a save, and fails when a busy machine yields too few. The test should run a fixed number of kills and pin, for each kill, the exact job the file must hold.

Today the test loops until kKillsInsideASave kills have landed inside a save, or kMaxKills tries have run, whichever comes first. After each kill it reads the marks pipe only to learn whether the last mark was kBegin, and counts that as inside. It then asserts that the file holds the old job (last) or any job at least first, that nothing outside the job keys changed, and collects further counts: advanced for kills after progress, and insideWrite for kills that left a temporary file named with the child's pid. At the end it records these as properties, prints them, and expects inside to equal the quota.

Two things are wrong with this. First, the check is loose. "last or anything at least first" is satisfied by a job far beyond what the child ever began, or by an older job when the child had already ended a newer save. The marks are enough to know exactly which jobs the child began and whether it finished the last one, but only the final mark is used. Second, the final expectation turns a timing question into a failure. If the machine is busy and fewer kills land between a begin and an end, the loop runs out at kMaxKills and the test fails without any defect in the saver.

I want to replace the quota with a fixed kKills of 200 kills at random instants, and derive the expected outcome from the marks. While draining the pipe I count the kBegin bytes with std::count, which needs algorithm. The count starts at one, probably for the beginning the killer already waited on before aiming, so newest is first plus that count minus one. If the last mark is kEnd, the file must hold newest; if it is kBegin, the kill came inside that save and the file may hold newest or newest minus one. Anything else is a failure, and the message says which job was begun and whether it ended. The outsideDifference check stays, and last still becomes the job read, so the next child's first follows on.

I considered keeping the quota but lowering it, or only dropping the final expectation. That would still leave the weak assertion, and a loop whose length depends on load. A fixed count gives a known run time, and because every kill now has a known outcome, a kill that lands outside a save still tests something: that a finished save is not lost. The inside count stays only for the printed summary.

The advanced and insideWrite counters, the temporary-file scan by pid, the RecordProperty calls and the separate empty-file assertion go. wholeJob should already reject an empty file and say why, though that is worth a look. The closing part stays: one more save must clear stray files and leave last plus one.

The edge cases to pin are a kill before the first begin of a child, several saves ended before the kill, and a kill between the rename and the end mark, where the new job is already whole though the mark says kBegin; the newest-or-previous rule covers that. The random seed stays fixed so a failure can be repeated.